When a user picks a new editor size from the right-click menu in a host that resizes plugin windows, the host resizes its window but the panel is not laid out anew at the chosen size. The panel should be rebuilt at the new size in the same parent window.

Here, StoredScale and ChooseScale read the stored size with the literal "Scale" under MachineSettings::EditorKey(). The menu code, which writes the choice, has its own ScaleValue constant in the menu's header. With rebuilding the panel at a new size, the scale reads here and the menu both depend on the same settings value. So I am moving ScaleValue next to EditorScales in the scale header, where this file already gets ParseScale. Both reads here will then use that constant instead of repeating the string, so reader and writer cannot drift apart. Nothing else in the parsing or fallback logic changes.

The real work is in the editor. reopenAtScale records a pending scale before calling sizeWindow, because the host may call getRect during its resize. getRect reports the pending size. idle then closes the window and opens it again in the same parent at that size. It does this in idle, not in the window's own handlers, because those must not destroy their window.

The test should pin down the following. Choosing 200 and idling makes one new window at 200 %, and getRect gives 2×645 by 2×478. Choosing 150 asks for 968×717. Choosing the size already shown asks nothing of the host. The test's clicks must be scaled to the current size.